A built frame index keeps more memory than it needs. After the seek points are collected, their storage usually keeps spare room from growing one point at a time, and that room stays for as long as the index lives. With many movies indexed at once this waste adds up. I want a finished index to hold only what it uses.

Separately, several lines in this file and its neighbours are wider than the project's formatter allows. They should be brought into line so formatting runs leave them unchanged.

`CMovieFrameIndex::Build` walks the packets and appends a `SeekPoint` to `m_seekPoints` for each one that qualifies. It skips a packet with `continue` when neither a placed anchor nor a usable time exists, that is, when `t == kNoTime`. Because points are added one at a time with `push_back`, the vector grows geometrically. Once the loop ends, its capacity can be well above its size, and that extra memory stays until the index is destroyed. Nothing later in `Build` trims it. The following pass only reads `m_seekPoints` to compute `m_longestRun`, and `SeekPointFor` only searches it with `upper_bound`.

The fix is to trim the vector once it has its final contents, right after the collecting loop and before the `m_longestRun` pass. I thought about calling `reserve` up front instead. The code gives no cheap way to know the final count, though. `packets.size()` is an upper bound that would overshoot badly, since most packets are not keys. An exact count would mean running the qualifying logic twice, including the `placed` lookup and the time choice. A single `shrink_to_fit` after the loop costs at most one reallocation and copy of a small trivially-copyable struct, once per build. It is the simpler route. `shrink_to_fit` is formally a non-binding request, but the mainstream standard libraries honour it, and that is good enough for a memory saving.

Edge cases. An empty `m_seekPoints`, where no packet qualified, is fine to shrink. If `Build` runs again on the same object, the vector is probably cleared or reassigned before the loop. That still needs a look, but trimming at the end is correct either way. Reallocation invalidates iterators and references, so nothing may be holding one across the call. At that point only the local `point` copy exists, and the `m_longestRun` loop indexes by position, so I don't see a problem. If the index reports its own footprint from capacities, as `Shifts::MemoryBytes` does with `m_small.capacity()`, that report will now drop after the trim. This is the intended effect, and I should check whether the index's total memory estimate counts `m_seekPoints` by capacity.

The rest is formatting with no change in behaviour. I'm wrapping lines that exceed the column limit: the `Mix64` call in `MixCheck`, the signature of `OrderByTime` with the return type kept on the first line, the `stable_sort` and `upper_bound` lambdas, the time choice in `Build`, and the return in `Shifts::MemoryBytes`. The neighbouring files get the same treatment. That covers the `Packet` comment alignment, the `Check` accessor broken out of one line, the indented `case` labels in `PacketCheck`, and the wrapped `OrderByDecoding` signature and call. I'll leave every expression's operators and order as they are, so the reformatting cannot change a result. For example, the `?:` with `&&` in the time choice keeps its exact grouping.

The converter and decode-ahead work in the reader file is a separate matter. It doesn't affect the index, and I won't tie it to this change.

For testing, a build over packets where only some produce seek points should end with `m_seekPoints` size equal to its capacity on the libraries we ship with. If the memory estimate includes the seek points, it should fall accordingly. Seek results must stay the same. `SeekPointFor` on a range of frames, and `m_longestRun`, should match what they give today for the same input, including the case where no seek points are produced and `SeekPointFor` returns a default `SeekPoint`. The existing ordering tests for `OrderByTime` and the packet check functions should pass untouched, which confirms the reformatting is purely cosmetic.